The preamp zeroing wizard and its zeroing page still wire their handlers through static wxWidgets event tables. Several other device panels are moving off those tables. The zeroing page's table catches every button event with kBeginId, no matter where that event comes from. The wizard is the last holdout and keeps the older, harder-to-trace style. I want this code to use the same dynamic binding as the rest of the device panels. The Begin button, the measurement-done notification, page-changing and cancel must behave exactly as they do now. Nothing the user sees should change.

Right now two static tables do the wiring. The table for p5310_ZeroingPreampWizardPage sends EVT_BUTTON with kBeginId to OnBeginButton, and EVT_VALUE_CHANGED with kDoneId to OnMeasurementDone. The table for p5310_PreampZeroWizard sends EVT_WIZARD_PAGE_CHANGING and EVT_WIZARD_CANCEL, for any id, to OnPageChanging and OnCancel. The button entry filters only on the id. So any button event with that id that propagates up to the page reaches OnBeginButton, whatever control sent it. The companion panels are switching to jex::widgets::BindFrom and Bind in their constructors, and this file should follow.

For the Begin button I'll use BindFrom with begin_ as the source. That ties the handler to that one control rather than to an id, which matches how the bias-setter panel does it. The lambda just forwards to OnBeginButton, so the handler's signature stays as it is. The done notification is different. There is no widget behind it: the measurement queues it when the last sample arrives. So I'll use a plain Bind on the page for wxEVT_COMMAND_VALUE_CHANGED, restricted to kDoneId, and add a short comment about where the event comes from. For the wizard, the page-changing and cancel events come from the wizard itself and the old entries used wxID_ANY. An unrestricted Bind on the wizard therefore keeps the same reach.

The bindings have to go in the constructors. On the page, that means after the sizer and begin_ exist, so BindFrom has a real source. On the wizard, I'll put them at the end of the constructor. Any event that fires during construction will then miss the handlers, where the static tables would have caught it. That is probably harmless, but worth a quick look. Because the handlers are methods of the same object, there is nothing to unbind at destruction. Once the tables are removed, the header probably still declares wxDECLARE_EVENT_TABLE for both classes, and those declarations should go. The source file probably also needs WidgetEvents.h, where BindFrom lives, as in the other panel.

A test should check four things. Clicking Begin starts a measurement. Posting a value-changed event with kDoneId to the page reaches OnMeasurementDone, and one with a different id does not. Cancelling the wizard still reaches OnCancel. Moving from the zeroing page to the reconnect page still goes through OnPageChanging, and a veto there still blocks the move.